Every caller of the reference filters (the double, single and logical paths, and the numeric and logical engines) repeats the same loop over pages and works out each page's offset itself. The reference routines should instead take a page count and filter a whole stack of M×N pages in one call, with the same per-page border handling as now. That removes the duplicated loop and its offset arithmetic.

Today reference_double, reference_single and reference_logical take a column range [first_col, last_col). The header comment says this exists so fast kernels can hand their border columns back. Every call I can find, though, passes 0 and cols, and wraps the call in a loop that adds p * rows * cols to both pointers. In filter_double, filter_single and filter_logical that loop sits after the switch, and the numeric_engine::reference and logical_engine small-page branches repeat it. I am replacing the column range with a pages argument. region_sweep then walks column indices over cols * pages. It takes c = column % cols for the left and right border flags and base = column * rows for the data offset. Pages are contiguous, column-major M×N blocks, so this visits the same pixels with the same border tables as the old per-page loop.

Dropping the column range means a fast kernel can no longer delegate just its border columns. Before removing it I need to check that no caller passes anything other than 0..cols. The header declarations and all call sites change together. Edge cases are pages == 0, which must do nothing, plus rows == 1 and cols == 1. A test should compare multi-page output against single-page calls and check that the borders reset at every page boundary.